Today, when editing a loan fails because the loan no longer matches what was shown, the user is always told it was deleted. That is wrong when another program only edited the same loan. The user should be told "changed" in that case, and "deleted" only when the loan is really gone.

At present `LoanStore::change` runs its guarded update through `StoreRows::runOnShown`. When that update touches no row and reports RecordDeleted, the method returns `loanGone()`. The guard cannot tell which of two things happened: the loan row being deleted, or the loan row still being there with different values written by another program. Both end up as RecordDeleted. The record set and the lyrics store are being changed to make this same distinction, so loans should behave the same way.

After the failed write I plan to run a second query in a private `goneOrChanged(albumId, shown)`. It checks whether the album's first loan still has the borrower and loan date that were shown. If it does, the loan was edited and the answer is RecordChanged. Anything else is a different lending, so `loanGone()` applies. I will not simply check whether any loan row exists, because a new loan to someone else is not the one the user was editing. If this check itself fails, its error is returned. The header comment on `change` needs updating to match. Tests should cover three cases: only the due date edited gives RecordChanged, the loan ended gives RecordDeleted, and the album re-lent to another borrower gives RecordDeleted.